Smoke from a house's chimney has to line up with where the chimney is actually drawn. Today the chimney position is computed only inside the house painter, from the apex, depth, roof height and width. So a caller that wants to draw smoke has to repeat that geometry and keep it in sync. Callers should be able to get the chimney's top point straight from painting the house.

The house painter draws the chimney from local values. Its base x is apex_x plus 0.6 of the depth, and its base y is worked out from apex_y, the receding rise and the roof height. Its rect spans 0.09 of the width and rises 0.55 of the roof height. The function returns void, so none of this leaves it. Anyone placing smoke, probably via paint_smoke with its Point `from`, must re-derive those formulas, and any later tweak to the chimney would quietly break the alignment. I'd rather have paint_house return a Point than add a separate helper that duplicates the maths. That keeps one source of truth, and the point is set right next to the fill_rect it describes. The returned point is horizontally centred on the chimney, at cx plus 0.045 of the width. It sits a couple of pixels above the top edge so the smoke starts just over the brick.

When there is no chimney, the point still needs a sensible value. I default it to the roof apex. That chimney branch sits inside the `s.depth > 0` block, so a flat-fronted house also falls back to the apex. Callers should still check s.chimney before drawing smoke. Existing call sites that ignore the return value keep compiling. I'd test that with a chimney the returned point lies within the chimney rect's x-range and just above its top. Without one, it should equal the apex.